The benchmark that compares the Auto Program cost of the bare engine against the full window, and the soak and operator end-to-end tests next to it, still have many lines wider than the narrower line width the project now formats to, so the formatter check flags them. Bring these files within the limit without changing what they measure or assert. In the benchmark, the engine run and the window run are two near-copies of the same block. Each builds a host, runs Auto, marks failure and releases the ports. Fold them into one shared path so the two runs cannot drift apart.

The benchmark loop in BM_AutoFromWindowAndEngine repeats the same sequence twice per iteration. It opens a scope, builds a host (TEngineHost first, then TWindowHost), requires host.Ready() and a successful RunAuto. On failure it sets gRunFailed, calls state.SkipWithError with a run-specific message and returns. On success it adds the figures to the matching TPooled. After the scope it calls boxes.ReleasePorts(). The only differences between the two copies are the host type, the TPooled target and the failure text.

I want one function template over the host type that takes the boxes, the TPooled, the benchmark state and the failure message. It builds the host in an inner scope so it is destroyed before the ports are released, records whether Ready and RunAuto both succeeded, then releases the ports and either marks failure and reports false or pools the figures and reports true. The loop body becomes two calls joined with ||. A lambda inside the benchmark would also work, but the host type varies, and a generic lambda that needs the type as a template argument reads worse than a small named template next to TPooled. A runtime switch would need a common base for the hosts, and there isn't one.

One behaviour shifts and I accept it. Today a failed run returns from inside the host's scope, so boxes.ReleasePorts() is never reached on that path. In the shared version the ports are released whether the run worked or not. That is harmless because the benchmark returns right after, and it keeps TBoxes consistent if it is torn down after a failure. The short-circuit matters: if the engine run fails, the window run never starts, which matches the early return today. The figures are now pooled after the host is gone rather than inside its scope, but TRunFigures is a plain copy, so the order makes no difference.

The rest is pure reformatting to the narrower width: long for headers split before the body, long std::all_of / any_of / none_of / count_if calls broken after the range arguments, wrapped printf calls with the format string on its own line, and single-line if statements given their body on the next line. In the soak test the WaitIdle wake-up lambda gets re-indented under RunUntil, and a compound condition in RunRound is broken at the && instead of mid-expression. None of this touches logic. I need to be careful that no format string or operator precedence changes while re-wrapping, especially the %-7s per-channel line and the percentage-point summary with its "met"/"MISSED" ternary.

Other files probably share the same formatting problem. Whether anything beyond the soak and operator tests needs touching still needs a look with the formatter over the whole tree, not just these three.

To check it, the formatter should report no differences on these files. The operator end-to-end suite and the soak test should pass unchanged. The benchmark should print the same summary lines and set the same engine_cpu_percent_of_wire, window_cpu_percent_of_wire and window_added_points counters as before. Ideally I also force a failure, for example a host that never becomes Ready, to confirm the run is marked failed with the right message, that the window run is skipped when the engine run fails, and that the ports end up released.